The AXIP bridge has three robustness gaps. A datagram longer than the receive buffer is cut to the buffer's size and then checked, so a long datagram whose first part happens to pass the check can be sent on cut. A configuration with a huge radio-port range or a huge engine port count makes the port walk far longer than it needs to be, or worse. And once the learned-station cache is full, a flood of invented callsigns locks every real station out until restart. Oversized datagrams should be refused whole, the walk should touch only the ports that exist, and real stations should still be learned after a flood.

Today OnDataAvailable reads into a buffer of exactly kReceiveBuffer bytes. A longer datagram arrives truncated, and nothing tells it apart from one that fits. The current test only covers the case where the cut part fails the CRC check. I want to extend the test: a datagram whose leading bytes carry a valid FCS, followed by extra bytes, must not be sent. My fix is to read into a buffer one byte larger than allowed. If the count exceeds kReceiveBuffer, the datagram is too long and is discarded with "Datagram too long (N), discarded". For N I use RcvdCount taken before the read, because the platform can report the whole pending length. I take the larger of that and the read count, so the message gives the true size when it is known. The test sends one such datagram of 5251 bytes and a plain one of 5122; it waits for the 5122 log line and then checks that the 5251 one was logged. The transmitted count must stay at one.

The channel loop runs i from 1 up to PortCount and skips everything below FRadioPort while a copy of FChannels counts down. With a port count near the 32-bit maximum it walks a huge number of skipped ports, and `i <= PortCount` can overflow at the top. I would rather compute the range directly. It starts at the larger of FRadioPort and 1. It ends at the smallest of first+FChannels-1, PortCount and kMaxPorts, with everything in 64-bit so a huge FChannels cannot overflow. The engine keeps at most 16 ports whatever count it reports, so kMaxPorts caps the walk. The test configures RADIOPORT=16 and CHANNELS=2000000000 with a reported count of 2147483647. It expects exactly one frame, on port 16.

In the cache, Append refuses any learned entry once learned_ reaches kMaxLearned. Refusing is what lets a flood starve real stations. Clearing the whole cache would also drop good routes, so I evict the least-recently-heard learned entry instead. I keep a list of learned entries in hearing order and a map from entry to list position, so moving and erasing are constant time. Find moves an entry to the back, because finding it means the station was heard again. Remove takes the entry out of both structures. Static entries never enter that list, so they are never evicted or capped. If the eviction's Remove fails, Append still returns nullptr.

The cache test fills the cap with F0 onward and hears F0 again. It then adds REAL and checks that F0 survives, F1 was evicted, and the size is the cap plus the fixture's static route. It finally adds a fixed STATIC-8 past the cap and checks that STATIC-7 is still there. The header comment on the cache class needs the new behaviour described as well.